The POSIX library entry works, but it is harder to read than it should be. It keeps an empty function whose only job is to be looked up, and its comments no longer match the header's description of the handle. I want a plainer entry that still hands the plug-in its own load address, or null when that cannot be found.

Today the constructor finds the library's own module by passing the address of an empty `ModuleAnchor` function to `dladdr`. It then passes `dli_fbase` to `PluginProcessAttach`, or null if `dladdr` fails. The destructor calls `PluginProcessDetach`. The anchor exists only so there is an address to look up. I'd rather give that lookup its own small function that uses its own address as the anchor. The constructor then shrinks to one line, like the destructor already is. Any function defined in this library serves the purpose, and taking its address keeps an out-of-line copy, so nothing is lost.

Behaviour must not change. The handle is still the load base on success and null when `dladdr` returns zero. The header comment also needs to change alongside this. It should say the handle is the load address on POSIX and the HMODULE on Windows, and that attach and detach must not throw, because nothing catches an exception thrown from a loader constructor. I also want the file's own comment to match that wording.

A test should load the built library by path and check that attach receives a non-null address. Ideally that address equals what `dladdr` reports for one of the library's symbols.